Today, addCollision on a read-only mesh does all the conversion work and only fails when it tries to write. A mesh with a hard link also loses the link, so its other name keeps the old mesh. Refuse an unwritable mesh up front, before anything is read or built. Write in place so every name sees the new mesh. Document the one case where the file may end up not as it was.

At present addCollision reads the source, builds the chain and serialises the tree. Only then does it call FileReplacer::replace, which returns a bool. On failure the log says "The file was not changed." and the result is ADD_COLLISION_WRITE_FAILED. The header comment promises that every non-OK result leaves the destination as it was. A read-only mesh costs the whole conversion before it is refused. Replacing the file rather than writing into it probably breaks hard links.

I'll check writability right after the path lines are logged, using FileReplacer::check, and only for an existing regular file. A missing path or a non-file still goes to its reader, which reports what it is. replace will return a result with three states: REPLACED, UNCHANGED and DAMAGED. DAMAGED covers an in-place write that can neither finish nor restore the old bytes. That breaks the header promise, so the comment has to name it and say the log points to the copy holding the old bytes. The WRITE_FAILED comment also has to cover "cannot be written". The nifdump rewrite caller must compare against REPLACED. Tests should pin three things: a 0444 mesh gives WRITE_FAILED with the exact log line, zero fake calls and unchanged bytes; a hard-linked mesh gets the new chain under its other name and keeps its link count of 2; and the other-game copy is made writable so it still reaches BAD_DESTINATION.